The Search Messages dialog needs to search Deep-mode carved items and folder listings by the same rules the scan and folder-listing code already use. Today those rules live in places the search code should not depend on. Without shared rules, the search could list items differently from the scan views.

Right now IsSkippedCarvedItem and its kSkippedSubjects table live in the deep scan worker, in the app/scan room, and are declared in its header. The rule skips a carved item that has empty To, From, Subject and class, or whose subject exactly matches one of four store configuration subjects. The first of those subjects keeps its two marker characters. The new search worker needs to filter carved heaps the same way. Calling into app/scan from app/search would tie two unrelated rooms together. So I'm moving the rule, with the table unchanged, into reader/messaging/listed_items, where IsListedMessage and IsReadableSummary already live.

The deep worker header then includes listed_items.h in place of its own declaration. That keeps the existing call sites working. Here that also leaves <array> unused, so it goes. The folder-listing worker repeats the summary-copy and class-then-name logic, and it should share one helper from listed_items too. That helper must still copy the engine's shared summary before the next call. Tests should pin down that an all-empty summary is skipped, that each of the four subjects is skipped only on exact match, and that ordinary mail passes.